When the desktop notification server restarts, it numbers its notices from 1 again. Plimsy keeps treating the numbers it got before the restart as its own notices. So a number that now belongs to another application's notice, such as a mail alert, can get that notice closed when Plimsy tidies up expired ones. A click on it can also set off one of Plimsy's actions, such as opening the API-key help page. After a restart, Plimsy should forget what it had delivered and leave other applications' notices alone. A new notice under an old identifier should appear as a fresh one.

Today the notification centre records the server's numeric id for each notice it delivers, keyed by Plimsy's own identifier. The manager uses that record to replace a notice under the same identifier, to close notices once `dismissNotificationsSeconds` has passed in `removeExpiredNotifications`, and to map an incoming action back to the payload it was posted with. Nothing probably tells the centre that the server behind the bus name has gone away and come back. Its ids are only meaningful to the server that issued them, so after a restart the record points at whatever the new server has since handed those numbers to.

Checking each id before using it is no help, because a reused id looks exactly like a valid one. The bus does report when a service name changes owner, so I want the centre to watch the name it was built with. When the owner changes, it should drop everything it had delivered, so that `deliveredNotifications()` becomes empty. The manager's `deliveredNotificationIds()` must then come up empty as well, whether it reads through the centre or keeps its own copy. That covers all three failures: no stale id is left to close, none is passed as `replacesId`, and an action carrying a recycled id matches nothing of ours. I still need to check that nothing else in the manager caches the old ids, especially the expiry bookkeeping.

To exercise this, the fake server needs two helpers. One claims a fixed well-known name, so a second instance can take over the same name the centre was pointed at. The other shows a notice on behalf of another application, taking the next id the way a real server would. The test names the service with a fresh UUID so it cannot collide with anything else on the bus.

The test should post a notice whose action would open the API-key page and confirm it got id 1. Then it drops that server, starts a second one under the same name, and waits for the centre to empty. It lets the second server show a mail that also receives id 1 and clicks it. It advances the clock well past the dismissal time and runs expiry. Finally it posts ours again and expects `replacesId` to be 0. It clicks that new notice and waits for the log window to open; since that click arrives after the mail's, the mail's click has already been handled. The browser must have opened nothing, and the second server must have closed nothing.